The fine-delay path names a variable and a struct member `far`. Windows headers often define `far` (and `near`) as empty legacy macros, which would probably break compilation there. Rename the identifier so the plugin builds on every platform, with the audio output unchanged.

`settledFineMix` decides which ear is away from the source: `pan < 0.0f` gives 1, otherwise 0. It stores this in the `far` member of `FineMix`. Then `fineSteadyStereo` runs `kernels::fineFir` only for the channel `j` that equals it. The logic is fine. The problem is the token: if a Windows header defines `far` as an empty macro, `Steinberg::int32 far;` collapses to a nameless member and every `fine.far` fails to compile. I'll rename it to `away`, which fits the test's wording about "the ear away from the source", and leave the logic alone.

The same bare token appears in the `FineMix` declaration, in a local in the SSE `FineLoop` (I'll call that `delayed`), and in the `FinePath` test, so all of those change too. Longer names like `farEars`, `near0` and `near1` are separate tokens and aren't affected. I still need to search the rest of the tree for other bare `far` or `near` uses. Output should not change at all, so the existing `FinePath` test, which checks the away ear against the exact sinc kernel and the near ear against the dry impulse, is enough to confirm that.